The password dialog draws its warnings in a fixed dark red: the wrong-password message and the weak-password strength line. Under a dark palette that red is hard to read against the dark window. The warnings should stay red but read clearly on light and dark palettes alike.

Today PasswordDialog sets its message label's WindowText to QColor(0xB0, 0x00, 0x00), and PasswordStrengthLine::refresh does the same when m_warns is set, whatever the palette. The file already has Contrast, luminance and Readable. Readable would fix the contrast, but it falls back to plain black or white, and the warning would lose its red. So I am adding ReadableOn. It keeps the wanted colour if it already reaches 5.5:1, which leaves a margin over 4.5:1 for the antialiased glyph edges. Otherwise it steps the HSL lightness by 2, lighter when the background's luminance is below 0.18 and darker otherwise, keeping hue and saturation. If no step reaches the aim, it ends at Readable. WarningText wraps this for the Active Window colour, so both call sites share one red.

The contrast test needs a password-dialog entry that grabs the message and file name labels from AskPassword. It also needs the strength line after typing a weak password in AskNewPassword. The entry fails if any of those three samples is missing, and the drawn pixels must hold 4.5:1 under the light, dark and Adwaita palettes.